When the menu or game music file is missing or can't be loaded, the failure is swallowed silently, or it surfaces as a modal box at an awkward moment. Such failures should be reported once, between frames, in the same way for menu music, game music and streamed music.

Right now EnsureMenuMusic returns true if gamestate::MenuMusic is already set. It returns false without a SoundDevice. Otherwise it calls SoundDevice->LoadSound with GUID_NULL and a count of 1, and succeeds only if the result succeeded and the slot got filled. StartGameMusic repeats almost the same load inline and ignores the HRESULT. Neither path records a failure in a way the main loop could report. RunFrame is going to call sound::ShowMusicFailures between frames, so whole-file loads need to feed the same record that the streaming side uses.

Rather than bolt failure recording onto each caller, I'll route both through one sound::LoadWholeMusic(slot, file, flags) in music_failures.h. It keeps the existing contract: true when the slot already holds a sound or the load fills it. EnsureMenuMusic reduces to that one call. Its header comment stays accurate. One edge case I need to check: LoadWholeMusic must still return false with no device, and it must not record repeated failures every frame. A test should pin down that a missing file returns false, leaves the slot null, and gets reported exactly once.